The source file doesn't follow the project's formatting conventions. Some functions, lambdas and switch cases are squeezed onto one line, which is inconsistent with the rest of the codebase and makes diffs and reviews harder to read. Reformat this file to match the standard style, putting bodies and case returns on their own lines, without changing any behaviour.

The file has several constructs that the formatter would lay out differently. `is_loopback_host` has its whole body on the signature line. In `on_redemarrer`, the lambda passed to `platform::spawn_detached` has its argument list broken in an awkward way. In `Reader::dispatch`, some `case` labels put their `return` on the same line (`pret`, `ouvrir`, `redemarrer`, `none`) while others, such as `etape` and `erreur`, already break before the return. That mix is the inconsistency to remove. The likely cause is that this file was edited without running the formatter, or under a config that allowed short case labels and short functions on one line.

I'm applying formatting only. Each case label gets its statement on the next line, the one-liner function gets a normal block body, and the lambda opens its body on the `spawn_detached` line. I'm deliberately not touching logic. The `QUITTING.exchange(true)` guard stays. The case bodies stay the same. The fall-through from `sauvegarde_ok` into `sauvegarde_echec` stays as it is. No new tests are needed, because behaviour is identical and existing tests should pass unchanged. The only worthwhile check is that the project's formatter reports the file clean afterwards. Other files probably need the same pass.